Fetching period results from Python gives back rows of PERIOD_DTYPE only. A caller that wants extra fields of its own alongside each row, such as annotations filled in later, has to allocate a wider array and copy every row into it. That second copy comes on top of the copy the binding already makes from its gathered buffer into the returned array. On every fetch of a long-running stream, this is waste. The wanted outcome: let get_period_results take an optional dtype that extends PERIOD_DTYPE. Its fields must sit at the same offsets and its itemsize may be larger. The returned rows are then that wide, with the extra bytes zeroed. The whole fetch should involve no copy after the gather. A dtype that does not extend PERIOD_DTYPE should be refused with a clear error.

Today getPeriodResults gathers rows into m.periodRows. That vector is kept on the Module so its storage is allocated once rather than on every fetch. The function then builds a fresh py::array of periodRowDtype() and memcpys the whole buffer into it. So every fetch copies its data twice: once from the rings into the rows, and once from the rows into the numpy array. A caller who wants extra per-row fields would add a third copy, into a wider array of its own.

I will fix both by letting the array own the buffer it was gathered into. Each fetch allocates a fresh std::vector<char> behind a unique_ptr and resizes it while gathering, as the loop already does. At the end I hand the vector to a py::capsule whose destructor deletes it. I build the py::array over data() with an explicit stride of rowSize and that capsule as its base. The reuse that periodRows bought is lost, since each fetch now allocates anew. But the memcpy that followed the gather goes away, so I drop the member. A caller-owned output buffer passed in is the other option the signature might suggest. I decide against it because the row count is not known until the fetch ends.

For the wider dtype, rowSize becomes dtype.itemsize(). The gather loop already steps by rowSize and resizes with zero-fill. The comment there says the header's padding stays 0 because the growth is zeroed, and the same zero-fill covers the trailing extra bytes. I should confirm that the per-row writes only touch the PERIOD_DTYPE part and do not assume a fixed stride anywhere. Otherwise the widening needs no change to the loop.

Validation: the dtype must have an itemsize of at least periodRowHeader plus sizeof(PowerResultsPeriod). It must have non-None fields. Every field of PERIOD_DTYPE must appear in it under the same name with an equal (dtype, offset) entry, which I compare via __eq__ on the fields tuples. Anything else raises ValueError naming the dtype and the minimum itemsize. I cache the base dtype in a function-local static that is allocated and never freed. That way its destructor doesn't run against a finalised interpreter at exit. None keeps today's behaviour exactly: PERIOD_DTYPE rows with the original row size.

Edge cases: with zero rows the vector's data() may be null. Numpy should accept a null pointer for an empty array when there is a base object, but I should check this. The order of operations around release matters. I take data() first, then build the capsule from rows.get(), then release. If creating the capsule throws, the unique_ptr still frees the vector. After release, the capsule owns the vector. The exception path in the middle of the loop, for an item whose span is too long, stays covered by the unique_ptr as well.

The binding gets py::arg("dtype") = py::none(), and the docstring describes the parameter. Tests should pin down several things. With the default, the dtype and values are unchanged. With an extended dtype, the shared fields equal the default fetch's values on the same stream, and the extra fields are zero. The returned array's base is the capsule, meaning there is no copy. Mismatched offsets, a missing field, and a too-small itemsize each raise ValueError. An empty fetch returns a zero-length array of the requested dtype.